A large APPEND literal costs far more memory than it should. Every octet of it passes through the input buffer, which then stays that large after the literal ends. The command text also lives in several places at once while the command runs. Memory per session should stay close to one copy of the message. The input tests should also cover a client that sends one line at a time, waiting for the "+" before each literal.

Right now CommandInput::Append adds every incoming byte to buffer_, and Next later copies literal octets from buffer_ into command_. A multi-megabyte literal is therefore copied twice, and buffer_ keeps its grown capacity afterwards. Further copies follow. Session moves the event into a const local before Run, Run takes a const reference, and Line holds the text as a view while the parsed command keeps its own copy. NewMessage also owns a std::string of the bytes. My plan is to have Append write literal octets directly into command_ whenever a literal is under way and buffer_ is empty. When a literal arrives in the same chunk as its line it still goes through the buffer, so Next will release a buffer that is empty and over kKeptBuffer in capacity.

On the Session side, the event and its text are moved into Run and Line. Line releases its string once parsing succeeds. NewMessage.bytes becomes a string_view that is valid only while Append runs, so backends need a look to confirm none of them keeps it. The new direct path only runs when the literal's octets arrive in a separate Append after the line that announced them; whole-input tests do not hit that case, and byte-at-a-time tests hit it only one octet at a time. So the test will also feed the input one line at a time and expect the same events.